The render call table carries hooks such as movieHDIsActive, text suspend/resume, mouse movie-cursor, hotspot debug, user paint and frame start. These only forward to fixed engine functions, so every test and setup must stub them. Renderer code should call these directly, shrinking the table.

Today drevRender_InMovieMode asks g_calls.live.movieHDIsActive() whether the HD movie player is running, and other render files reach text suspend/resume, the mouse movie-cursor check, hotspot debug drawing, the user-paint callback and frame start through drevRenderCalls as well. These are probably plain forwarders to functions with one fixed implementation, so the indirection only adds table entries that must be filled in before any render path runs. I'll include video/MovieHD.h and call MovieHD_IsActive() directly. The condition stays as it is: a cutscene with the HD movie active, or the wide script state, gives 1. I'll also fold it onto one line. Hooks that tests really do replace, like finishFrame, textDrawPass and overlayDrawLayer, stay in the table.

The drevRenderCalls struct then loses movieHDIsActive and the other redirected entries. Any code that still assigns or calls those fields will stop compiling, and that code still needs a look. I need to check that MovieHD_IsActive links in the test build. The DimScreen test can no longer log suspend and resume calls. Instead it should check inside finishFrame that drevText_IsDrawingSuspended() is true, and check afterwards that drawing has been resumed.